Two problems with reading settings from the INI-style text. A section whose name contains a ']' is never matched, because its name gets cut short. A key written without an '=' comes back as an empty value instead of letting the caller fall back to its default. Both should behave as a user would expect.

FindValue walks the content line by line. For a line starting with '[', it takes the section name as everything up to the first ']' after the opening bracket. So a header like "[Name [x]]" yields "Name [x", and SameName never matches the requested section. Searching for the last ']' instead keeps the whole name. A header with only one ']' gives the same result as before. The existing rules stay as they are: the first matching section counts, and leaving it ends the search.

For a key line, the value is now the empty view when find('=') returns npos, and the code goes on as if a value was present. That means a bare key overrides the caller's default with an empty string. I want that case to return false so the default applies. An explicit "key=" still produces an empty value. Returning false there also stops at that first matching line rather than scanning for a later one, which matches how the first section wins. Tests should cover a bracketed section name, a bare key falling back to the default, and "key=" still giving an empty value.